The hold-to-run pages (the jog page's run word and the inertia page's) write the drive from the GUI thread, so a busy link stalls the page. The stop at the end of a hold can queue behind a keep-alive. A keep-alive that merely finds the link busy is treated as a lost link. If the page drops to off while a control is still held, releasing it sends nothing, though the motor may still be turning. The drive work should leave the GUI thread, stops should always go out first, and a busy link should not count as a lost one.

Today `CHoldToRun` calls `WriteReg` synchronously with `LinkWait::Bounded` from whatever the page calls: `SwitchOn`, `SwitchOff`, `Release` and the timer's `KeepAlive`. `KeepAlive` returns a `Tick`, and any failed write, or `GetAppFlags()->m_bOnline` being false, drops the state to off with `Tick::LinkLost`. Any failure counts, including a bounded wait that only timed out because the link was busy. `SwitchOff` skips the write unless `m_bConnected`, and `Release` does nothing unless the state is forward or reverse. So if the page drops to off during a hold, the end of that hold sends no stop at all.

My plan is to move every drive write onto the page's worker through a `CMotionQueue` that the object owns, built from the page's message target. The state stays on the GUI thread, and results come back through `m_queue.Done`, which the page routes to `HandleMessage`. That changes the constructor and the page plumbing, and the jog and inertia pages have to follow. `KeepAlive` stops returning a `Tick` and reports a lost link through a handler instead. The jog page installs it with `SetLostHandler` so it shows the switched-off state and the message box. I could keep the synchronous path and just shorten the waits, but the GUI would still block on the link, and a stop would still wait behind a keep-alive.

Ordering is the core of the work. Stops use the queue's stop kind and `LinkWait::Stop`, so they overtake queued run commands and keep-alives. `WriteKeepAlive` never blocks on the link. It polls `AcquireLink(TryOnly)` until a deadline of `kBoundedLinkWaitMs`, and gives up with `Overtaken` as soon as `StopWaiting()` says a stop is queued. Once it holds the link, it checks again: if a stop arrived meanwhile, it runs the queued stops itself with `RunQueuedStops` and never writes its run command. `Busy` and `Overtaken` leave the state alone. Only `Failed`, where every one of the `kTries` transactions failed, drops to off and calls the lost handler.

Because the work is asynchronous, stale results are a risk. An epoch counter, bumped by `Drop`, lets a switch-on or keep-alive result that finishes after a switch-off be thrown away. `m_bSwitching` stops a second switch-on from being posted, and `m_bOffPending` covers a `keepOnFailure` switch-off still in flight. During that window, `Release` must not send idle, because that would switch the drive back on. `m_bHeld` records whether a hold is under way, so a release after the page dropped to off still sends `kCmdOff`. A lost keep-alive keeps `m_bHeld` set, so the end of that hold still stops the motor. Every gate now uses `PortOpen()` in place of `m_bConnected` or `m_bOnline`: a closed port can carry nothing, but an open port may still reach a drive the page has given up on. If `Post` fails because the worker is gone while the page is destroyed, `PostStop` writes the stop synchronously anyway.

`SwitchOn` takes a `check` and an `after` that run on the worker, plus a `done` that runs on the GUI thread. That lets the inertia page keep its pre-checks and follow-up reads off the GUI thread. The header comment has to be rewritten to state the new safety rules.

Tests should pin down several cases. A release after a drop-to-off during a hold sends the off command. A keep-alive that times out on a busy link leaves the state on and does not call the lost handler. A stop queued while a keep-alive waits for the link goes out and the keep-alive's run command does not. A switch-on finishing after a switch-off neither changes the state nor calls `done`. `SwitchOff` with the port closed reports `done(true, 0)` at once and ends off. With `keepOnFailure`, a refused off command leaves the state unchanged.